Layers that only move data (channel shuffle, concat and the 1x1 convolution that just picks input channels) start a thread team at the same tensor size as layers that do real arithmetic. Copies finish so fast that the team's startup cost outweighs the work there. Pure copies should only go parallel at a larger size, and the tests should still exercise the parallel path.

Today `split_rows` compares the element count against one fixed threshold, `kRowSplitMinElements` (2^15). I want to add a defaulted `min_elements` parameter to `split_rows`, so compute layers keep their current behaviour untouched. The copy loops in ChannelShuffleFp32, ConcatFp32 and the channel-pick branch of ConvFp32 then pass a copy threshold of 2^16. That is simpler than giving each layer its own size check, and the rest of the team logic (`rows > 1`, `!omp_in_parallel()`, host backend only) stays as it is.

The side effect is on `OneHotWeightsPickChannels`. It runs the channel-pick copy path and is commented as large enough to split. If I read the `Conv` fields as 7 input channels, a 90x100 image and 5 outputs, its output is 45000 elements. That is above 2^15 but below 2^16, so it would quietly stop testing the parallel path. A 120x120 image gives 72000, which clears the new threshold. The test still has to check that every output channel equals the picked input channel, now with the split active.